The model class that holds the cell grid, the data text and the callsign is called ImageModel. The name suggests it only holds an image, which is misleading. Rename it to a name that describes the whole edited document. Update every user in the UI, in the stroke logic and in the tests, so the code reads accurately and nothing behaves differently.

Today Form1 includes model/ImageModel.h and owns an `ImageModel m_model { *this }`. Through the EditorSession interface it hands that model out as `ImageModel &imageModel()`. Its `model()` accessor returns a const ImageModel reference. The class holds more than an image: it decodes data text, keeps the 11 data lines in Lines, makes Snapshots for undo state, and tracks blocked columns. The name undersells that, and it probably collides in meaning with the image import/export code, which is moving to an images/ folder. So I rename the class to Document, in a new header model/Document.h. The include then sorts ahead of EditorView.h.

This is a pure rename. The accessor `imageModel()` keeps its name, so EditorSession's override signatures stay the same apart from the return type. Member names stay the same too, including m_model. Everything that names the type has to follow: EditorSession's State::cells snapshot, Stroke's forward declaration and constructor, PictureEditor::pasteLines, CellGrid's kCellCount, the fake view and the model tests. The constants kCellCount, kColumns, kDataLines and kBandRows keep their values. The existing model tests should pass unchanged apart from the type name, and that is what pins down that behaviour is untouched.